When two pages of a project come out alike as file names (Café and Cafe, or My Page and My_Page), which one gets the plain name depends only on the set of pages in the folder. So adding a page later can take a name an earlier page was already exported under. The earlier page's files then get replaced, and links already written into other exported pages lead to the wrong page. A page should keep the name it was first exported under for as long as it exists, and a later look-alike should take a number. Saving the newcomer must leave every earlier page's files byte-for-byte as they were.

Today the naming rule is stateless. Among pages whose names fold to the same file name, letters compared without regard to case, a page whose name is already its file name keeps it, and the others follow in the order of their names with the first free number (Cafe1). That is fine for a fixed set of pages. It breaks as soon as the set grows. Export Café alone and it gets Cafe. Then add a page called Cafe: the rule hands Cafe to the newcomer and pushes Café to Cafe1. Café's old Cafe.htm, .jpg and .wav get overwritten by another page's content, and every previously exported page that links to Cafe.htm now opens the wrong page without being re-exported.

The cause is that the choice depends only on the current folder contents, so it can't be stable over time. Scanning the existing HTML output to guess which page owns which file would be fragile, and I'd rather not go that way. I'll have every export record the name it took, one line per page, "name<tab>page", in a text file in the project folder, "_pagefiles.txt". Naming then works in two steps. A recorded claim holds first, as long as its page is still in the folder, no earlier line already gave that page or that name, and the name is one the rules could give that page: its base, or the base plus digits, in any case. Only pages without a claim fall back to the old rule, and they never take a claimed name. Links ask the same naming without claiming, so a link and the page's own export always agree. The exported files themselves don't change form.

Edge cases I want covered. A page that is deleted or renamed leaves its claim orphaned, so the name becomes free. If I rename Café to Tea and later create a new Café, the new page takes Cafe and its export clears the old Cafe files away. Tea keeps Tea, and Cafe keeps its Cafe1 rather than being renumbered into the freed name. Numbers have to skip names that pages themselves hold: if a page is literally named Cafe1, the next number goes elsewhere. A page renamed only in letter case should still find its claim. A page that is merely created and never saved records nothing. Malformed lines in the record are skipped.

In this test file the existing collision test changes expectation. My Page is saved before My_Page, so it now keeps My_Page and My_Page takes My_Page1. The comment moves from "whose name is already its file name" to "exported first". The browser-driving code is repeated across tests, so I'll pull it into helpers: CanBrowse, ExpectBrowsable (which re-encodes Latin-1 names as UTF-8 for the script, since the browser shows Unicode), ExportedBytes to snapshot every file, and PageFiles to list a page's .htm/.jpg/.wav. The site browser test then uses ExpectBrowsable too.

A new test runs both orders, Café first and Cafe first, with "Tom & Jerry" and "Tom_&_Jerry" as well, so names the page must escape take part. After the later pages are saved, every byte of the earlier export must be unchanged. After the earlier pages are re-saved to link to the newcomers, the exported file set must be exactly the expected pages, and if Chromium is present every link must open the page it names. A second test pins down the rename scenario. It checks the file list, the Cafe1 link inside Tea.htm, the untouched Cafe1 and Tea files, and the new Cafe.htm's file list comment and links.

The naming unit tests elsewhere get step scripts for the same rules. I still need to check that the new record file doesn't turn up as a page in the project's own page listing.